At some intervals, 4 above all, the surface tracer can step back and forth between the same positions for ever. Today it is stopped only by a blunt step budget, which cuts the whole trace short and can drop dots. Only the truly endless traces should be stopped, and every trace that finishes on its own should give exactly the same dots as before.

Right now `RunCore` sets `traceBudget_` to the canvas area plus 16. Every tracer step decrements it, and when it goes negative `Trace` simply returns, abandoning the whole stack. The comment assumes each step erases colour. That is false when a trace oscillates between positions whose erased discs never reach the pixels its arcs look at. A call's behaviour depends only on its position and the canvas, and the canvas only turns white. So a call at the same spot as an unfinished call of the same trace, with no pixel whitened since that call began, would repeat itself for ever. I want to detect exactly that case and skip just that step, letting the calling frame continue its arc.

This needs `EraseDisc` and `WhiteLine` to return how many pixels they turned white. That part still needs a look in the canvas code. Each `Frame` stores the running whitened count. Because the count only grows up the stack, I only scan the top frames whose count matches. `PlaceDot` splits so the erase happens before the check, and the line and disc still get drawn even when the step is skipped. A test should cover two things. An interval-4 oscillating trace must terminate with no duplicate dot. Traces that end naturally must produce exactly the dots they produced before.